The band-pass bank still reaches into the raw SSE register and its intrinsics directly, while the related lane code is moving to a single target-neutral lane layer. The bank should build on that same layer, with nothing SSE-specific left in it, and give exactly the same output as now. Gathering the per-filter coefficients into lanes should also stop going through memory.

BandPassBank includes Float4.h and depends on SSE in three places. process reads lanes with Float4's get<N>(). shuffleOdd calls _mm_shuffle_ps on x.v with _MM_SHUFFLE (3, 1, 3, 1), which moves lanes 1 and 3 into lanes 0 and 1, and also into 2 and 3. lanesOf copies up to count core fields into a zeroed stack array and does a vector load from it. That load has to wait on the four scalar stores just made, so it is a stall on a hot path. I will include Lanes.h instead, read lanes with laneOf<N>, and write the shuffle as shuffle<1, 3, 1, 3>. This assumes the template lists source lanes from lane 0 upward, which needs a check against Lanes.h. For lanesOf, building the vector in registers is better than keeping the array and loading from it. A lambda gives each lane's field, or 0.0f once j reaches count, so unused lanes stay zero as they do now.

storeLanes is unchanged in this file, but it should be checked to make sure it uses nothing SSE-only. A test should confirm that process output matches the current results sample for sample. It should cover banks where count is below four, so the zero lanes are exercised, and check that filters 2 and 4 still feed the second stage.